The PNG benchmark source doesn't follow the project's formatting style. It has lines past the column limit and single-line function bodies, while the PNG test helpers and encoder sources are being reformatted to that style at the same time. This file should match them so the formatter reports no differences and later edits produce clean, behaviour-only diffs.

In this benchmark file, BareEncode calls png_set_IHDR with a first line that runs past the column limit the other reformatted files now respect. Mask(int pngFilter) is a one-line body that maps 5 to PNG_ALL_FILTERS and everything else to PNG_FILTER_NONE. The sibling files get the same treatment. Over-long parameter lists are wrapped, short single-statement functions such as Signature, ToPng and ToRgba are broken onto their own lines, and case labels get their returns on separate lines. This looks like a formatter configuration that forbids short functions on a single line and uses a narrower column limit.

The fix is purely layout. I wrap the png_set_IHDR arguments so the compression and filter type constants move to the continuation line, and I expand Mask into a braced body. I'm deliberately not touching the logic. The argument order, the filter mask passed to png_set_filter and compression level 5 all stay as they are, so benchmark results should be unaffected. A formatter check against this file is probably the right test: it should report nothing, and the benchmarks should still build and run for arguments 0 and 5.